The sparkle pass of the dream effect paints every sparkle onto one transparent bitmap as large as the whole frame, even though the sparkles are small discs. The frame stays the same, but only the small areas around the discs should be produced, each placed at its spot in the frame, so that a full-frame image is no longer allocated, cleared and composited every frame.

Right now `sparkles(wp, hp, t)` builds a frame-sized ARGB32 premultiplied image, fills it with transparency and paints every circle from `sparkleCircles` with one antialiased QPainter. Almost all of that image stays empty, yet it is made and cleared in full on every frame. I'll return a vector of small squares instead, each with its top-left corner in the frame's bitmap. Per disc, the corner is the floor of centre minus radius, minus 2. The side is the ceiling of twice the radius plus 5, which leaves spare pixels for the antialiased edge. I keep the sizes at least 1 when calling `sparkleCircles`, and a square whose image comes out null is skipped. The caller that drew the full bitmap probably needs a look so that it places each square at its offset instead.

The test should put the squares back together on a 1280×720 frame. It should check that every square is square and that its border pixels have zero alpha, so the disc sits whole inside. The bright, dark and b = 0.35 threshold checks should keep their old results, plus a new check that a time just above the threshold gives a faint but nonzero alpha.